Copying a whole archive table into storage takes far too long. Today the only way in is a call that takes every row of the table at once. On the file it builds the statement again for each call, and the rows can only be handed over after they have all been made, so the program cannot make the next rows while earlier ones are written. Large imports should write rows as they are produced and run noticeably faster. Existing callers must keep working unchanged.

Today insertStoredRows takes a finished vector of rows. On the server it builds one INSERT with a tuple per row, casting number columns to BIGINT and converting text with convert_from. On the file it prepares per call. A caller copying a large table has to hold every row in memory, or call repeatedly and pay for preparing each time. It also cannot overlap producing rows with writing them. I want a writer the caller feeds one row at a time. On the file it keeps a single-row statement and a many-row statement prepared for the writer's life. kRowsPerStatement is 32, so at 13 values a row the many-row statement stays within SQLite's 999 limit. On the server the writer collects rows and sends kServerRowsPerStatement of them per statement. insertStoredRows then becomes a thin loop over the writer, so its behaviour and its callers stay the same.

For the file I add an opt-in mode, "alongside". A thread owned by the writer takes batches of kRowsPerBatch rows from a deque guarded by a mutex and condition variable. With kBatchesWaiting as its bound, it stays at most four batches of 256 rows behind. The caller must not touch the connection between the first add() and the return of finish(). A failure on the thread is stored as an exception_ptr and rethrown from a later add() or from finish(). If the writer is destroyed without finish(), it drops any waiting rows rather than writing them, because that transaction is being abandoned. When SQLite is built without threads, or on the server, rows are simply written as they come. Tests should pin down that row counts and exact bytes match with the mode on and off, at counts around the batch and statement sizes. They should also check that an error surfaces from finish() and that a writer destroyed early leaves no partial work running.